When a test starts a workstation's program over a state folder holding many journals (a table's hundreds), the program prints "started" and ends while the settling of dead exports is still going. A start should be able to behave like a program that stays up until its settling has finished. Otherwise the restart loop depends on the start's bound, not on settling actually completing.

Today the "start" kind of DISABLED_ExportsOnEachLine calls TExportFiles::SettleDeadRuns, prints "started" and goes straight to EndSettlingAtProgramEnd(0). That path stops any further journal from beginning and waits only on the journals already under way, so with hundreds of journals most are left for the next start. StartUntilSettled in the other file keeps restarting while a start leaves fewer of them. That only models a program that is killed early, never one used for a while. I am adding WaitUntilNoSettlingRuns beside SettleJournals. It waits on the Ended condition under Settlings().Lock until Running is empty, with a bound. I put it behind an environment flag, VIMEK_START_RUNS_ON, so the plain "start" timing, whose comment says it exists so settling alone can be timed, keeps its present behaviour.

StartUntilSettled then sets that flag. The bound is ten minutes. If the wait times out, the helper prints "settling still runs" rather than failing, and it still goes on to "started" and EndSettlingAtProgramEnd. A test should pin down two things. First, with the flag set, one start over many journals leaves none unsettled. Second, without the flag, the quick end stays as it is.